Loading large JSON data files is slower than it should be: reading a big file into memory takes many small page faults while the buffer is filled. Where the system allows, the buffer should be backed by huge pages, so big inputs load faster without changing the bytes returned.

Right now `read_text_file` sizes its buffer from `fstat` and builds it as `std::string data(capacity + 1, '\0')`. That constructor zero-fills every byte at once, so every page is touched and faulted in as a normal small page. Any huge-page advice given after that comes too late. The advice has to reach the region before anything writes to it. So I reserve `capacity + 1` first, pass `data.data()` and `data.capacity()` to the shared huge-page helper, and only then `resize` to the same length. The rest of the read loop keeps working against `data.size()` as before.

Edge cases need care. When `fstat` fails or reports size zero, the reservation is one byte and probably sits in the string's inline storage. The helper should then ignore the range or round it inward to page boundaries; that still needs a look. When the file grows beyond its stat size, the doubling `resize` reallocates without advice, which is acceptable because only the expected size matters. A test should check that returned contents are byte-identical for an empty file, a small file and a multi-megabyte file.